When an rfc2217:// port points at a server that refuses COM-PORT-OPTION, such as a plain telnet server or one that drives the line itself, the port should not open as if its line could be controlled. Opening should fail with a message that says the server does not speak RFC 2217. It should also suggest naming the same host and port as socket:// instead, so users know how to fix the URL.

Today Rfc2217Port::Open waits up to kNetOpenAnswerMs for a SET_BAUDRATE answer and then carries on regardless. A server that refuses COM-PORT-OPTION therefore gets purges, line settings and RTS it never honours. I'm making that refusal end the wait early, close the connection and fail with a new pseudo-errno, kErrorNotRfc2217. It takes a value no system uses. I'm classifying it as SysErrorKind::NotRfc2217 on both platforms and giving it words in DescribeSysError and OpenFailureWords. For network paths, the hint rebuilds the address from after "://" and cuts it at any '?' query, so options such as ign_purge don't leak into the socket:// suggestion. A refused BINARY option is a different case and must still open, because the line stays controlled.

In this file, one failure-message row pins the exact text for "rfc2217://lab-7:4000?ign_purge". It checks the kErrorNotRfc2217 mapping and that the query is dropped from the suggested socket:// form.